The clock's digits change a couple of milliseconds after each real second, and the next tick is timed from a moment read before the tick's own work. The change should land as soon after the second as is reliable, without ever showing the old second.

Today msecsToNextSecond returns 1000 minus the current millisecond plus a margin of 2, so a tick lands at millisecond 2 of the next second. frmScreen::Timer1_Timer also re-arms Timer1 from the `now` it read at the start of the tick, so any time spent before re-arming pushes the next tick later still. One millisecond of margin is enough. QTime holds only whole milliseconds, so the unseen fraction of the current millisecond already adds to the real delay, and a timer firing that little bit early still finds the new second. I am keeping a margin of 1 rather than dropping to 0, because 0 would risk a tick that shows the old second. Re-arming from a fresh m_time.now() removes the drift.

The test data in nextTickLandsJustAfterTheSecond has to move from 2 to 1 for every row. It should pin down three cases: exactly on the second, mid-second, and at millisecond 999. Each should land at millisecond 1 of the following second. The 999 row is the edge case: 1000 − 999 + 1 gives 2, which still carries the tick over into the next second.